The stalled-collector fault test is unreliable. The analytics collector is made to stop answering right after the window opens, before any install attempt has failed. An event sent during startup can then hold up the configuration fetch past its own time-out, so the configuration is lost and the test no longer checks the scenario it is meant to check. The collector should stall only once attempts are already failing.

Right now the test in stalledCollectorWhileAttemptsFail sets a neverAnswer route on kCollectPath as soon as openWindow returns. That happens before defaultUrlProduct is pointed at the fallback and before the install is clicked. So any analytics event sent during the configuration fetch waits on a collector that never replies. If that wait outlasts the configuration fetch's time-out, the configuration is lost. The case is supposed to be about a stalled collector while attempts fail, so that side effect is noise.

I want the stall to start at the first failure. There is already a signalError connection that records timestamps into errorsAtMs, so that is the natural hook. Inside the lambda, when errorsAtMs is still empty, I install the silent route and then append the timestamp. Every error from the second one on meets a collector that is already silent. The lambda's connection ends with thisCase, so the route change cannot leak into later cases.

The existing QTRY_VERIFY_WITH_TIMEOUT should still pass in both modes, either completed or the window hidden, with the configuration intact. A comment should explain why the stall is deferred.